Each frame of the multiband spectrum view does far more pixel work than it needs to. The whole view is cleared to the background grey, and then most of it is painted again as opaque band colour below the curve. The history layers are also blended over the full width, up to the height of the tallest column. I want that overdraw gone with the picture unchanged. Every pixel of the view must still be painted opaquely, whatever the frame buffer held before. In the window, the picture must sit exactly at its panel's place, edge to edge, at both 1x and 2x scale.

Today `render` clears the entire view to 0.1 grey, turns on blending and then calls `drawBandCurve`. That draws a dense strip running 12 px down from the curve and then a coarse opaque fill from 6 px below the curve to the bottom of the view. After that, `drawHistory` multiplies the picture by its layers, drawing twice with a `GL_DST_COLOR, GL_ONE` blend. It is clipped only by a scissor whose height is `getCoveredRows()`, which is the single highest row any layer reaches, applied across the full width. So the region below the curve is written twice, once by the clear and once by the fill. The history pass also touches every column up to the tallest column's height, even where a column's layers are much lower.

I can bound the band curve from below. Per the comments, the bands are in phase and their magnitudes sum to one, so the curve never drops below the smallest band gain. Taking the row of that gain from `SpectrumAxes::AmplitudeToV`, rounding it up and adding `curveDepthPx` plus a 2 px margin gives a floor row. Every column is pure band colour from that row down. Below the floor, a scissored `glClear` per band is much cheaper than rasterising triangles. Each band's columns run to the column of its crossover, and the last band runs to the view's width.

Above the floor, I clear grey and draw the strips with the scissor limited to those rows. This needs three supporting changes. Band colours have to be kept in `refreshBandColours`. The smallest gain has to be tracked in `updateBandCurve`, over the `numBands` bands in use. And `updateBandCurve` has to run before the clear, since the clear depends on the floor. The strip constants become shared so both places can use them. I'll wrap the scissor handling in a small RAII helper that reads the viewport, keeps rows top-down and restores the caller's scissor box and enable state on exit. The enclosing code, and the test harness, set their own scissor.

For the history, the fold will report rows per column instead of one covered height. Above a column's highest layer the value is 0, and multiplying by one plus zero changes nothing, so nothing needs drawing there. I'll group columns in blocks of 16 and take the maximum rows in each block. Neighbouring blocks that reach the same row merge into one rectangle, and the rectangles go into the history's triangle strip. The degenerate-triangle joining already written inline in `drawGrid` becomes a shared helper used by both places, and the old scissor trick in the history pass goes away.

There are several edge cases. If the smallest gain is not positive (the check is written `! (x > 0)`, so NaN is also caught), the floor is the full height and no band clear happens. Gains above the view clamp the row into the range 0 to h. Crossover columns are clamped between the previous band's right edge and the width, so band rectangles never overlap or run out of the view. A single band simply spans the view. Separately, the drawer needs to report where its picture sits in the window: the panel's local bounds in the attached component's coordinates, or an empty rectangle when the panel is missing or not showing.

The tests should pin down three things. First, rendering over a distinct pre-filled colour must leave every pixel opaque, across unity, mixed, largest and smallest gains, solo, bypass, a small view, deep reduction while monitoring and monitoring gains above the view. Second, the split curve must still match the single strip, including a case with extreme gains where the curve spans the view. Third, a window grab at scales 1 and 2 must show exact band colours on the panel's bottom row, the host's grey just outside the panel's edges, and the background grey above the curve.